Several dialogs behave differently from the rest of the editor. When the model catalogue is missing at startup, the error box that closes the program has an "OK" button instead of the editor's own "确定" box with the "错误" caption. Exiting with an unsaved program offers only yes or no, so there is no clear way to back out. Esc is blocked on every popup, so it cannot cancel a question. Choosing "打开程序" from the menu blanks the current page behind the chooser. Dialogs should look and answer consistently, Esc should cancel, and the page should stay in view.

The navigation tests currently pin the old behaviour. The missing-catalogue startup test answers "OK", which only fits a stock message box, not our CPopup_Warn. The exit test answers "否" to both the saved and the unsaved question. The open-program test expects an empty CED_Null backdrop to be visible while the chooser is up and then hidden afterwards. A separate test, escapeNeverClosesAPopup, installs an EscapeKeyFilter on the application and checks that Esc leaves a CPopup_Warn open. Each of these has to move with the product change.

For the startup error, I want the box to be our own popup, captioned "错误", with its "确定" button, so that it looks like every other message. The test keeps the same flow. It removes data/sd8.isd, expects Initialise to fail, and checks that the message text is "文件丢失或出错，无法启动程序！\r\n". Only the button it clicks changes, to "确定". A short comment on the script line records that this is the suite's own box.

For exit, the unsaved case should be a real choice and not a yes/no. CPopup_Warn gains a form that takes its own list of answers: the first is the default on Enter and the last is the cancel on Esc. AskChoice returns the index of the chosen answer. The cancel on the unsaved question is "取消", while the saved question stays a plain yes/no with "否". The data-driven test therefore needs a third column naming the button that means "stay". Both rows still go through start-screen button 7, check the question text, and expect the window to remain open. I am not pinning the other answers of the unsaved box here; that belongs in a test that saves or discards.

Esc is the part that conflicts with existing code. The escape filter was there so that a stray Esc could not dismiss a popup. Now that a choice box defines its last answer as what Esc means, blocking Esc everywhere would defeat that design. I drop escapeNeverClosesAPopup instead of inverting it, since "Esc picks the cancel" is better tested next to the popup itself. I probably also need to check where EscapeKeyFilter is still installed, and whether anything else depends on it, before removing or narrowing it.

For "打开程序" from the variables page, the empty backdrop page was an extra flash for no gain. The chooser should open over whatever page is showing. In the handler, the test records whether the variables page is visible at the moment the action fires; it used to look for a single visible CED_Null. After the click it checks that exactly one Open action arrived, that the variables page is visible, that the menu index is still 5, and that slot 5 is selected and slot 1 is not. The final check that the CED_Null is hidden goes, because the window may no longer raise that page for this path. I should confirm whether CED_Null is still used elsewhere.

What the tests should pin: the exact captions clicked ("确定", "否", "取消"), the exact question texts shown, that cancelling the unsaved exit keeps the window, and that the current page never disappears behind the chooser. The popup-level behaviour of Enter and Esc on choice boxes should get its own test near the popup code.